Saving a very large draft hangs when the IMAP server stops reading partway through the APPEND. The upload blocks with no limit, so the save never fails and the account's later commands get stuck too. The save should fail within a bounded time with a "stopped responding" error, and the account should go on working afterwards.

When a draft is saved, the message body is written to the server as an APPEND literal. If the server accepts the command and then stops reading, the socket buffers fill and the write blocks. The read timeout, which the test comment gives as 5 s, probably only guards reads, so a blocked send may wait forever, and the connection lock is probably held the whole time. The write path needs the same deadline as reads, or a deadline of its own. On expiry it should raise the same "stopped responding" error, and the connection should be dropped so the next command reconnects instead of reusing a half-written stream. Since a save gets one retry, the worst case is about two timeouts, which stays under 15 s.

The test builds a body of about 200,000 lines, which is far more than the buffers between the client and the proxy can hold. It holds the proxy on " APPEND " and checks three things: the save fails, the error says "stopped responding", and the elapsed time is under 15 s. Then it clears the rules, releases the proxy, and checks that a small save succeeds.